When an event loop uses the pass mechanism, the simulated clock reuses the anchor it looked up at the first reading of a pass for every later reading in that pass. If the simulated Mac's speed changes mid-pass, readings keep the old speed until the next pass. After a sleep or on a loaded machine, that can mean a simulated hour off at high speed. Every reading should reflect the current anchor, with no opt-in mode.

Right now `current()` stats the anchor file and re-reads it only when the inode, modification time or size differ. That part is cheap and fine. Above it sits a shortcut: once `startPass()` has been called, the global `pass` counter is non-zero. A reading in the same pass then returns the cached anchor without even a stat. The assumption is that a pass is short. It isn't necessarily. The loop can be suspended by a sleep or starved by load between `startPass()` and later readings, and at a high simulated speed the stale anchor extrapolates far past the real change. I could bound the pass by real elapsed time, but any window lets a speed change slip through, and the stat is already the cheap path the comment defends.

So I am dropping the pass mechanism entirely. That means removing the `pass` atomic, `lookedInPass` in `Cache`, and `startPass()` with its header declaration, and updating the comment to say every reading looks. `<atomic>` then becomes unused. Callers of `startPass()` in event loops probably exist and still need a look and removal. A test should publish a new anchor between two readings with no intervening call and check that the second reading uses the new speed.